The engine's add, subtract, one-minus and halve operations on fixed-point numbers now carry 64 limbs at a time, and halving runs without a chain. Nothing checks that they still give exactly the limbs of the obvious limb-by-limb loops. A slip at a block boundary, in a carry that runs through every limb, or with unnormalised 16-bit limbs would go unnoticed. Those cases rarely show up in ordinary decimal results. I want a deterministic test covering short, one-block and very long numbers, adversarial carry patterns, in-place use, and a check that nothing is written past the number's length.

The fixed-number tests cover conversions and precision changes. Nothing compares AddNumbers, SubtractNumbers, OneMinus and HalveNumber against a trusted model limb by limb. These operations carry in blocks of 64 limbs, and the halving is done without a sequential chain. That speeds them up, but it also creates new places to go wrong. A carry may fail to cross a block boundary, a borrow may be resolved against the wrong block, a length below one block may fall into a path that assumes a full block, and a wide store may touch limbs at or above LimbCount.

Checking printed decimal values would miss part of the contract. The operations take arbitrary 16-bit limbs, including negatives and values above 9999, and callers depend on their exact output for those inputs. So the oracle has to be plain loops over int16 limbs. Add and subtract carry or borrow from the bottom. One-minus borrows through the low limbs and takes 1 minus the top limb. Halving works from the top and passes 10000 down whenever the running value is odd. These belong next to the existing reference transforms and schoolbook product in the reference helpers, declared in its header. Each takes a length h and allows d to alias a. The test target probably already links those helpers through the FFT tests, but that still needs a look.

Inputs come from a fill function seeded with a fixed mt19937, so any failure reproduces. The patterns target chains. All-9999 plus a lone 1 at the bottom forces a carry through every limb and block. Zeros minus 1 forces the same borrow. A bare ulp in the low limb makes one-minus borrow all the way up. All-odd limbs, 9999 or 1, make every halving step pass a remainder down. Random limbs and arbitrary 16-bit limbs of either sign make up the rest. For every fill but the ulp and the arbitrary 16-bit limbs, the top limb is set to 3 or 0 so the integer part is exercised too.

Lengths come from SetLengths(20, log) with log in {4, 7, 8, 13, 20}. The intent is to land below one block, at exactly one block, and on long numbers up to the largest register. I want to confirm that those logs really give 8 limbs and 64 limbs as intended.

For each operation, I compute the expected limbs from copies of X and Y taken before the engine runs. I then call the engine out of place and compare D's first h limbs. After that I copy x back into D and call the engine with D as both destination and first operand, which checks in-place use. When h is below kRegisterLimbs, I put a sentinel of 555 at D[h] before the out-of-place call and check that it survives. At the largest register there is no slot above, so that check is skipped. One-minus and halve take a single operand, so small lambdas ignore the third argument and let all four operations share one table of std::function pairs. Each failure message names the operation, the limb count and the fill.

The FixedNumber values are static because registers at the largest length are too big to put on the stack. The expected vectors are sized to h each round, so the comparison never reads stale limbs left over from a longer run.